The Qt run loop source is out of step with the project's formatting rules. The destructor is squeezed onto one line, and the queued invokeMethod call runs past the line limit. The file should conform so the format check passes and later diffs stay clean.

The QtRunLoop destructor does nothing but call shutdown(), yet it is written on a single line with its body inside the braces. Everywhere else in the file, non-empty function bodies get their own lines. performOnMainThread passes m_receiver.get(), a lambda that moves work in and calls it, and Qt::QueuedConnection to QMetaObject::invokeMethod, all on one line that is probably too long for the configured column limit. None of this is a behaviour problem. It is only formatting drift, most likely from edits made without running the formatter.

My fix is to let the formatter's layout stand. The destructor body goes on its own line. The invokeMethod arguments move to a continuation line after the opening parenthesis, which keeps the lambda readable. I am not changing semantics here: the capture, the queued connection and the shutdown call stay as they are. Since nothing functional changes, no new test is needed, and I only have to confirm that the file builds and the format check is clean.